Every Replayer owns its own copy of the song and allocates and builds its own wave bank. Measuring a duration therefore means parsing the module again into a second Replayer, and no two players can share one song. The song should be held apart from any one player, so that several Replayers can play it at once. Play state should be copyable so a duration can be measured on a copy. The wave bank should be built once and shared.

Today a Replayer holds its Module by value. initReplayer news up a private wave bank, can fail, and returns 1 or 0, and the destructor frees that bank. Because of this, duplicating a player means reloading the file. I am changing Replayer to keep a const reference to a Module that the caller owns. Its default constructor binds to a static empty Module. initReplayer now points waveBank at sharedWaveBank() and returns nothing, because there is nothing left to allocate. Copying must rebase every waveSource that points into the source voice's squareBuffer. Pointers into the bank, or null, stay as they are. Assignment is allowed only between Replayers of the same song, and an assert checks this.

In these mixer tests, both cases now build a Module and call test::loadSong on it. They then construct Replayer song(module) and call initReplayer without ASSERT_EQ, since there is no return value to check. The Module has to outlive the Replayer, so it is declared before the Replayer in each test. The tests should still pin the per-frame tick shares and the gate behaviour. A separate test should copy a Replayer mid-song and confirm the copy renders the same output through its own square buffer.